The settings file is now re-read more often: before each run and new Promptfile, when Settings opens, and whenever the file changes on disk. This exposes a problem with model name and address fields. While someone is typing a non-blank value in one of these fields, a change to the file made by another program can replace what they are typing in the middle of a word. The typed text should stay put until editing ends, and the person's value should then be the one that gets stored. Blank values should still take their default only once editing ends.

Today `followStoredSettings` reads the file itself and treats a text setting as edited only when `textOf(key) != known`. The view stores the field's value on every key press while it is non-blank, and a successful `saveText` sets `storedTexts_` to that value. So during ordinary typing the field always equals the known stored value and looks unedited. A file change from elsewhere then replaces the field through `setText`. That was tolerable while the file was only read before a run or a new Promptfile. It is not now that the caller re-reads it as the file changes, while Settings is open, and after writes. The caller now reads the file once and passes it in, so the method takes a `PreferencesRead` and keeps its usability check.

I'm moving the edit lifecycle into the state rather than leaving it in the view's lambdas, because the state has to know which keys are being typed in. `editText` marks the key, assigns the value, and saves it unless it is blank. `followStoredSettings` counts a marked key as edited even when it equals `known`: it still updates `known`, but it leaves the field alone. `finishTextEdit` clears the mark and saves if the value is blank (so the default comes in) or if it differs from what is now stored, since the file changed underneath and the person's value is the later one. It then calls `restoreUnsavedText`, so a failed write does not look stored. The marks set probably needs heterogeneous lookup by `string_view`.

In the view, `bindDefaultedField` calls these two, and it also finishes on `destroyed`, because closing the window while the field has focus may never emit `editingFinished`. Tests should cover these cases. A file change during non-blank typing keeps the field. Finishing after that change writes the typed value. A blank edit gets its default only at the finish. A failed write reverts at the finish. A key that was never edited still follows the file.